The STR panel builds its practical-mode layout (`kPlace`) and its process slider table from long positional brace initializers. Lines such as `{..., 21, 22, 3, 1, 3, 1}` or `{kValve, {rect}, span, value, callback, 13, &id}` give no sign of which number is a slot, a width, a decimal count or a button style. That makes them hard to review and easy to get wrong when fields are added or reordered. I want these initializers to show each field's meaning at the place it is used, as the sibling SRE and LLE panels will. The panel's behaviour and geometry must not change.

Today `kPlace` in the STR panel is a `cPracticalPlace` built purely by position. It has a selector rect, an auto/manual rect, then a lamps aggregate of four rects followed by six bare integers (21, 22, 3, 1, 3, 1), then a settings rect and a pair of `PidDerivPlace` calls. Inside `CreatePanel`, the `process` array holds seven `cProcessSlider` entries, each a kind, a rect, a span, a current value, an `OnSetValue` callback, an integer, and a pointer to an id. Nothing in the text says the integer is a readout slot. Nothing says which of the lamp integers are the slot numbers and which are width, decimals, button style and button flag. It compiles and works, but a reader has to go to the struct declarations to decode it, and a swapped pair of ints like 3 and 1 would compile silently.

So the problem is readability and robustness, not behaviour. The fix I want is C++20 designated initializers. Every member is named (`.selector`, `.autoManual`, `.lamps` with `.noSolution`, `.constrained`, `.activeIndex`, `.correction`, `.activeSlot`, `.correctionSlot`, `.correctionWidth`, `.correctionDecimals`, `.buttonStyle`, `.buttonFlag`, then `.settings`, `.derivMode`). For sliders that means `.kind`, `.r`, `.span`, `.value`, `.cb`, `.slot`, `.id`. I could instead add helper constructor functions, as the DMC panel does with `Vertical` and `Tuning`. But those still take positional arguments at the call site, so they move the problem rather than solve it. Designated initializers keep the types as plain aggregates and need no new code.

Designators must appear in declaration order, so I have to follow the member order of `cPracticalPlace`, its lamps struct and `cProcessSlider` exactly. Otherwise it won't compile, which is actually the safety net I want. Trailing members that STR never set stay value-initialized, just as they were with the positional form. This matters for the lamps' optional `constrainedLabel` that SRE passes, and for a slider's optional `divisions` that SRE uses on one valve. Nested braced rects like `{0.87, 0.38, 0.97, 0.58}` can stay positional inside a named field, because four coordinates in x1, y1, x2, y2 order read clearly enough.

One edge case is mixing forms. C++20 forbids mixing designated and positional initializers within one brace list, so each list has to be fully one or the other. That is why `.derivMode` keeps its inner pair of `PidDerivPlace` calls unnamed, as its own list. I also have to copy every value verbatim: the slots 13, 14, 15, 18, 16, 19 and 17 in their existing order, every rect coordinate, and every span and value pairing (for example `dL1Span` shared by `dL1sp` and `dL1`). A transposition here would quietly move a control or bind it to the wrong readout.

The same conversion belongs in the SRE and LLE panels' `kPlace` and process tables. It also belongs in SRE's `cDmcTuningScale` and in the DMC panel's `cSliderRow` returns and literals. That keeps all the practical panels consistent. The build should already be at C++20 if other code uses designators, but that is worth confirming. I'm leaving `kTuning` positional here, as the other panels do with theirs.

For testing, the object layout is unchanged, so the practical check is that the build succeeds. Designators out of order fail to compile. Beyond that, a test or a quick look at the running STR panel should confirm that every slider, lamp and readout slot lands where it did before. Where a test harness exists, a check could compare `kPlace`'s fields and the `process` entries against the previous literal values.